Reading a parameter file today cannot fail. An unreadable or oversized file, or one missing the [CONFIG_PARAMETER] section, quietly gives built-in defaults, and "read file" still reports success. The operator should be told when the file is refused or has no section, with nothing half-loaded.

Today ReadParameterFile returns a bare ParameterFileValues. A missing file gives the defaults, and the dialog's LoadParameterFile uses whatever comes back, so OnReadFile always ends with a succeeded outcome. A file that can't be read, or one far larger than any parameter file, can't be told apart from a good one. I want the reader to read the file once and refuse it over a size limit of 1 MiB. It should return either the parsed contents or a problem string naming the file. The contents also carry whether the section was present. Splitting the byte parsing into its own function leaves the decoding testable without touching disk.

The dialog then fails the outcome and loads nothing on a refusal, and it only traces when the section is missing. ShowParameters has to pass that bool up, and OnReadFile only marks success when it comes back true. The existing comparison test now has to assert that contents are present, printing the problem otherwise, before it checks each value against ReadProfileString. Further tests should pin the size refusal and the hasSection flag.